Two failures at startup and shutdown go unnoticed today. When the game starts and finds that the previous log was never closed, because another copy is running or the last session ended abruptly, nothing says so. When saving the options on exit fails, the log line gives only the path, not the reason. If the log itself cannot be written, the player hears nothing at all. I want the unclosed-log case noted in the new log. I want the save failure to carry the system's reason, and to still reach the player when the log is unavailable.

Right now GameMain calls LogReset and ignores whatever it returns. It then writes the banner using kDashes, a string with a trailing newline baked in. On shutdown, if WriteSavedOptions fails, it logs "No se han podido guardar las opciones en %s" and nothing more. It never checks whether that LogPrintf reached the file. So a stale log from a crashed run or a second instance is invisible, and a failed save gives the player no cause and no message if logging is broken.

The plan relies on two things in the log module: LogReset reports an unclosed previous log by returning 2, and LogPrintf returns whether it wrote. Both belong to the log code and still need checking or adjusting there. With those in place, GameMain keeps the reset result and adds a line under the banner when it equals 2. On a failed save, it reads errno straight away and turns it into text with PlatformErrorText. That helper probably lives in base/Files.h, which is the reason for including it. The message goes to the log, and if LogPrintf reports failure, the same message goes to stderr with a "Corralon:" prefix.

I also take the newline out of kDashes and put it in the format strings ("%s\n"). The banner looks the same, and the constant becomes a plain line of text. That only holds if nothing else relies on kDashes carrying the newline, so I should check for other uses. errno has to be read before any further call can overwrite it, and that includes the logging call itself. This is why it goes into a local before LogPrintf. errno is only useful if WriteSavedOptions leaves it set on failure, which is worth confirming.

Tests should cover three things. First, a leftover unclosed log makes the next start write the "El log anterior no se cerro" line, and a clean start does not. Second, a save to an unwritable path logs the reason text. Third, when logging is unavailable, the message appears on stderr instead. The banner output should stay byte-for-byte the same.